In the booking entry form, a mistyped amount can end up stored with the wrong value. If I type "12.50" (a decimal point instead of the comma) into the gross amount and confirm at once, with F2 while still in the field or with the "Ok" button, the entry is rejected but the booking is stored anyway with the amount the field held before. Nothing may be stored until the entry is valid. The "input is invalid" message must appear and focus must stay on the amount. Once corrected to "12,50", the booking should store 12.5.

Right now, when an edited line edit is left or confirmed, `WindowImpl::acceptEntry` parses the text against its picture. If parsing fails, it puts focus back on the field and calls the `invalidInput` handler straight away, or shows a tooltip if there is no handler. The bound variable keeps its old value. F2 and "Ok" reach the form's store logic in the same pass. That logic sees the earlier 50 in the variable, not the rejected text, and stores it. The handler also runs on whichever logical thread happens to be current, so the message holds up the wrong window instead of the entry form.

I want the window to be able to say whether any changed date or number edit holds text its picture cannot parse. That means a query on `Window` that walks the controls, and the confirm path of the booking form uses it to refuse storing. I prefer this to forcing a commit of the field before storing, because a commit would still leave a bad value behind. The message moves into a queued call that sets `Dispatcher::current` to the window's own thread and checks a weak token so it cannot run after the window closes. In line with that, `close` removes the close guard and focus watcher and blocks widget signals, and the open hook switches to the same token instead of a `QPointer`.

The test needs to cover both routes, F2 and "Ok", in one loop. For each route it checks four things: no booking is stored, no `P26$WIN` window is opened, the last answer text starts with `Die Eingabe "12.50" ist ungültig.`, and focus is back on `BF_BRUTTO`. After that, typing "12,50" and clicking "Ok" must store booking 1 with `BRUTTO` equal to 12.5. That shows the corrected text is what gets stored, not the stale 50.